When a step is on the line (the recorder's loop is running), pressing the trender's Playback button opens its source and file prompts straight away, in the middle of the step. The prompts should open only once that step has finished, the way the window's other dialog-opening clicks already do. Otherwise the recording step and the prompts collide.

At the moment PlayBack1's clicked signal goes straight to TrenderPlayback::PlaybackClick. PlaybackClick asks for a playback source and then a file, so those prompts can appear while a step is still running on the line. The window already has a click router, window.clicks(), which the display code uses for the signal colours, cursor colour, comments and help. Its slot(name, handler) returns a handler that runs right after the current step when one is on the line, and probably runs immediately when none is. I'll connect Playback through that router with a lambda that calls PlaybackClick, so it behaves like the window's other dialog clicks and I don't write separate deferral code.

The transport buttons (FastReverse1, Reverse1, AutomaticPlayback1) stay wired directly, because they open no dialog. I'll name the click "PlayBack"; it has to be distinct from the other route names. A test should check that clicking Playback while a step is running opens nothing until the step ends and then opens the prompt once, and that with no step running the prompt opens at once.